On a system without zenity or kdialog, Browse on the title screen's Offline tab fails with an error, and the user has no way to pick a level or world-map file except typing its full path. When no desktop file-open dialog exists, Browse should still let the user pick a file inside the game, and the chosen path should go into the file field.

Right now TitleScreen::browse() always calls openFileDialog. That function runs zenity or kdialog, and when neither program is on PATH it returns FileDialogResult::Error, so the tab just shows the failure. The fix has two parts. The dialog code needs a way to ask whether a desktop dialog exists (either program on PATH, or the test seam). The title screen needs the GUI's own browser. I'd rather hold a FileBrowser member and open it without blocking than make a modal fallback inside openFileDialog. openFileDialog is modal and returns only when the dialog closes, but the GUI browser has to be drawn frame by frame inside the existing GUI frame, after the login and options windows so it sits on top. It should start in the folder of whatever is already typed in the file field, using its parent_path. When the browser's draw reports Chosen, the path fills fileName through the same fill helper that Browse uses, so it is cut to fit in the same way.

The screen exposes fileBrowser() so a test can reach the browser's widget rects. The test should set PATH to the levels folder so that neither program is found, click Browse, and check that the browser is open. Then it enters a folder, picks a file, clicks Open, and expects the browser to be closed and the field to hold the canonical path. One catch: the file entry lands where the folder entry was, so the test has to wait before clicking it, or the second click counts as a double click.